The device-behaviour cases for the serial port tests live only inside the simulated-USB-device test. There they are written against that test's simulated device, the port's own rate and flow enums, and errno values. Any other test of the port, for example one for another platform's backend, cannot run the same cases without copying them, and copies drift. I want each row (name, device behaviour and expected outcome) written down once in a form that does not depend on one backend. This test should keep running exactly the same cases under the same names.

Today each data function in this test builds its rows inline. A local helper, usbDevice(), returns a SimDevice::Behaviour with modem lines, modem waiting, a 4096-byte output queue and a drain of 1000 bytes per ms. The rows then adjust it field by field. Examples are the slowly draining queue at 64 per ms, the queue that never drains with a 1 << 20 capacity and a zero drain, and the device that cannot wait on modem lines. Open failures are bare step numbers 1 to 5 plus a vanished case. Write failures carry EIO or ENOBUFS directly. The open-time line checks use Baud14400, FlowHardware and similar values, along with a raw 131072 for the worker's own rate.

All of that ties the cases to this file's headers: SimDevice, qextserialport's enums and errno. A second consumer, probably a test of a different backend, could only reuse them by duplicating them. So I want the rows in a header of their own, as plain data: a name, a neutral description of the device, and the expected results. This file then turns that data into what it needs. A neutral device record with modemLines, modemWait, outCapacity, drainPerMs and interruptedCalls maps one to one onto Behaviour through a small behaviourOf function. The usb device becomes a shared helper as well, so deviceVanishes and linesAfterOpen use the same definition as the tables.

The other obvious route is to export Behaviour itself or include qextserialport in the shared header. I am avoiding it because another consumer should not have to pull in the simulator or the port's enums to read the table. For the same reason the write failure stays symbolic in the shared rows: the device is either gone or reports a passing error. Only this file maps that to EIO or ENOBUFS. Rates get their own enum in the shared header. A static_assert here pins the five named ones to the matching Baud codes, so the int passed to setBaudRate stays correct and any mismatch fails the build. The 131072 row has no named setting, so the rate field has to hold a plain int for it. The open-failure steps only mean something against the simulated device, so I document them where they are used: 1 open, 2 flock, 3 tcgetattr, 4 tcsetattr, 5 eventfd.

Edge cases need care. The "pseudo-terminal-like device" row used a default-constructed Behaviour, so the neutral device's defaults must produce exactly those defaults through behaviourOf; I need to check that against SimDevice. The interrupted-calls flag now comes from the row, so the two interrupted rows must set it and the others must not. The idle rows expected DSR reports of up then down, or none. That becomes a boolean that this file expands back into QList<bool>{true, false} or an empty list.

Beyond this file, the new header has to be written and probably added to the test build. Any other test that reads the rows needs its own conversion in the same style. The platform event-wait code is changing in parallel and may be what the shared rows end up exercising, but that is separate from this refactor.

What the tests should pin down is that nothing changes in effect. Every data function must yield the same rows, in the same order, under the same names, with the same values after conversion. That means the same capacities and drain rates, the same step numbers and errno values, the same expected first results of 1000 or -1, and the same line rates and RTS expectations. The compile-time check keeps the rate codes honest.